Saving writes into "<name>.tmp" beside the target and then renames it over the target. If the user already has a file called, say, "tour.vkd.tmp", a save silently overwrites it and then moves it away. Two saves to the same target at once also share one temporary file. Saving should never touch a file that belongs to someone else, and must leave no stray temporary behind. We also need a way to create an output file that must not exist yet. It should be flushed to disk before closing and never renamed over a file that appears under that name meanwhile.

Today iPrepareReplace ends by setting sWritePath to the target plus ".tmp". The output code then opens that path with fopen in "wb" mode, and iCommitReplace moves it over the target with MOVEFILE_REPLACE_EXISTING. The name is fixed and the open truncates. Any file already at that name is destroyed, and two saves aimed at the same target write into the same file. The cause is that the temporary name is decided before anything is created, and nothing checks that it is free.

The fix is to choose the name at the moment the file is created, and to create it exclusively. I am moving the naming out of iPrepareReplace into a new pCreateReplaceFile that returns the open FILE. For the in-place case, used for devices and FIFOs, it keeps the plain fopen of sWritePath. Otherwise it appends six base-36 characters to "<name>.tmp" and calls CreateFileA with CREATE_NEW and no sharing. The characters come from the process id, the tick count and a static counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries another name, up to 100 times, and after that it sets errno to EEXIST. I rule out _mktemp or building a name and then calling fopen: both leave a gap between picking the name and creating the file. CREATE_NEW also reports "exists" as a distinct error, so a real failure goes straight to iFail instead of looping. The handle is wrapped with _open_osfhandle and _fdopen so the callers still get a FILE. If the wrap fails, I close the handle and delete the fresh file so nothing is left behind. For _open_osfhandle I set errno to EMFILE; for _fdopen I keep its own errno. sWritePath is stored only once the file is open. iPrepareReplace no longer sets sWritePath at all, so I still need to check that the in-place branch fills it in before pCreateReplaceFile reads it.

For files that must not exist yet I add iPrepareNewFile. It resets the FileReplace, refuses with EEXIST when GetFileAttributesA finds the name, and sets fNew. In iCommitReplace, the fNew case calls MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. If another file took the name after the check, the move fails and the error is reported; nothing gets clobbered. iSyncFile flushes the stream and then calls FlushFileBuffers on the underlying handle, so a new file is on disk before it gets its real name.

On the caller side, OutputFile::iOpen and a new iOpenNew share one iCreate, which picks iPrepareReplace or iPrepareNewFile. Both then call pCreateReplaceFile instead of fopen. iCommit calls iSyncFile when fNew is set. The header comment about "<name>.tmp" has to describe the new naming. The POSIX side of this interface probably needs the same three entry points, with exclusive creation and a non-replacing rename. It also has to keep the mode a plain create would give and, when root saves, keep another user's owner and group. That still needs a look.

Some edge cases. The counter is advanced inside the loop, so repeated saves within one process, and retries within one call, get different suffixes even when the tick count has not moved. A failed save must not leave its temporary behind. The existing discard path removes sWritePath, and it now holds the generated name, so it should still work, but I want to confirm that. If iPrepareNewFile refuses, or the exclusive create fails, sWritePath stays empty and there is nothing to clean up.

A test should pin down three things. First, a user's own "tour.vkd.tmp" survives a save of "tour.vkd" with its content intact. Second, after saving an existing target and a fresh one, the folder holds exactly the targets and that user file, with no leftover temporaries. Third, the target really received the new data. On POSIX, tests should also cover new files created under different umasks and root keeping another user's owner, group and mode.